When another listener's record turns up on the board, whatever that listener typed into their nick, title, artist, place, country or chat name goes into the labels unchanged. A right-to-left override in a nick can flip the program's own words beside it, such as "lauscht gerade:". A line break, tab or Unicode separator can push text onto extra lines or out of its label. The board should show each outside value on one line and boxed in, so it cannot reorder the text around it. The stored records must stay exactly as written.

Today the board shows other listeners' fields as they come from the Klangfeld table. The nick is joined to " lauscht gerade:", and place, country and chat name get their prefixes ("Ort: ", "Land: ", "iChat: "). Nothing stops a bidi control in the value from changing how the fixed words next to it are laid out. Nothing flattens CR, LF, tab, NEL, U+2028 or U+2029 either. An existing test already checks that markup is shown as written. Controls are a separate problem and need their own test.

The fix I want lives in a shared text helper, platform::isolatedForLabel, which the text tests cover. Every outside value that goes into a label passes through it. It turns each line-breaking or tab-like control, and NUL, into a plain space, one for one, so "\r\n" becomes two spaces. When the value contains anything that calls for bidi handling, it wraps the value in FSI … PDI. It removes unmatched PDIs at the start, because they would close our isolate early. It closes isolates the value leaves open, so our PDI really ends the whole thing. Plain left-to-right text and emoji stay unwrapped, so ordinary labels look the same as before. I prefer isolation to removing the controls, because Hebrew or Arabic names still need to show correctly. Fixed words like "von" and "Benutzerinformationen:" stay outside the isolate.

Edge cases: a nick that starts with PDI followed by RLO, an artist that mixes RLO with CRLF, a country written in Hebrew with no controls at all, and U+2028 in the place field. Each call site that builds a label from a stored field needs to use the helper. That includes the nick line, the title, the artist, and the Ort, Land and iChat lines.

The exchange test inserts such a row for '66Mallory' and then runs a cycle. It compares the exact label texts: the isolated nick followed by " lauscht gerade:", "Line break", the isolated "Band  Two", "Ort: a b", the isolated Hebrew country, and "iChat: tab here". It also reads nick and interpret back from the table to prove that only the display changes and the stored data does not.